The checks that decide whether a file's status matches its description contain conditions that can never decide the outcome: a non-negative size test and a second regular-file test on the initial status. They make the checks harder to read and leave branches no test can reach. Each remaining condition should matter and be covered by a test.

`initial_status_matches` tests `S_ISREG`, then `st_size >= 0`, then compares identity fields. The size test looks redundant. The description's size is at most `content_limit`, and the status size is probably compared to it further down. A negative `st_size` would then fail that comparison anyway, most likely by wrapping to a huge unsigned value. I need to confirm that comparison exists and how it is done before I drop the guard, and I will leave a comment saying why it is gone.

In `final_status_matches`, `S_ISREG(initial.st_mode)` repeats a test the initial status already passed. This holds only if every caller checks `initial_status_matches` first, so I still need to check the callers. The final status's own `S_ISREG` test must stay, because the name can be taken by a directory. Tests should show that every remaining condition catches something. That means truncation with the time put back, a change of mode or owner, the name moved away or replaced by a directory, and each identity field changed on its own.